When the form checks whether the given line passes through the circle's centre, it does so by computing a·x + b·y + c itself and testing it for zero. The check should use the project's shared point-on-line verdict instead, so this form decides the case the same way as the other solutions.

In circleTangentToLine, the lambda centreOnLine takes the line "Text3" and point 1 from the typed data. It computes a·x + b·y + c by hand and passes the result to exact::verdict::isZero. Its optional result goes to exactly(...), and r == 0 is the fallback when no decision comes back. The solution code elsewhere is moving to exact::verdict::onLine for point-on-line questions, with the arithmetic fallback only through value_or. A new test, verdictsPastTheLimits, makes the point: when the products of the data pass the limits a value keeps for writing, the verdict must still be decided on the data. If every caller builds its own residual, the forms can drift apart.

So I replace the hand-built residual with a single call to onLine on the same line and point. I keep the exactly(...).value_or(r == 0) fallback and the message unchanged. I assume onLine returns the same kind of optional that isZero did, so the call site keeps working as before, but I need to check that signature. A test should cover a centre on a line with radical coefficients large enough to pass the limits, and expect the reduced-to-a-point message. It should also cover a centre off the line, where the message must not appear.